Each request for a page rebuilds the whole page from the application's template, even when neither the converted document nor the template has changed since the last answer. For large documents this means the document's HTML is copied into a fresh page on every request, only to be compared with the kept copy and thrown away. When the same document and template are asked for again, the page should not be remade in full. Every answer must still follow its own request: the domain, version, options and translations it asks for. Any change to the document, its options or the template must show at once.

Today PageAnswers::Answer puts the converted document's html into the page dictionary as "contents" and then fills the template through RoutesManager::StringVariables. The result is compared with the last page kept in made_pages_, and an equal result is sent from the kept copy. The comparison spares memory across slow clients, but the full fill still runs every time, document copy included. The other places in the template (request_domain, version, options, translations) are small, and they are the only parts that can vary between two requests for the same document.

My plan is to remember, with each made page, what it was made from. That means weak references plus addresses for the converted page and the template bytes, and the places the template filled, each with what it gave. The document's place gets only a mark. On a later request, if the same converted object and template are still alive at the same addresses, I fill only the non-document places again and compare them with what they gave before. If they all match, the kept page is sent. Keeping just a hash of the page would not help, because the page would still have to be built to hash it. To record the places, StringVariables needs an overload that reports each filled place and what it gave. The per-place work should be split into FillPlace so it can be run on its own.

There are edge cases. The attributes or the document's own options may set "contents" themselves. So "contents" goes into the dictionary first as an empty string, then gets overridden, and only when neither settings nor converted->variables names it is it the document. Only then may a page be reused without the document bytes. Translation places see every variable, the document among them, so a page whose template translates something needs care. A recorded address must only count while its weak_ptr is unexpired, otherwise a new object could reuse the address.

The test should wait long enough for files to be kept, then request pages repeatedly. It should alternate hosts and check that each answer carries its own domain. It should check that a document whose options name "contents" shows that value. Then it should rewrite the document and later the template, checking each change appears on the first request and stays on repeats.